trovan-host now refuses board files that share a board number. That breaks the device-load test that started a host with two boards strapped to one number and checked how the library handles them. The library's behaviour for that case still needs a test. With two devices reporting the same board number, the load should fail with -183, leave the count untouched, keep every device closed and put nothing in the board table. The case is real on hardware, so it must stay covered.

The removed DeviceLoadTest case called StartHost with two BoardFile(2, 1) entries. trovan-host now exits when a second file gives an already used board_id, so that host never comes up. I still want the library side pinned, and the fake boards in this file let me serve any replies I like. So I rebuild the case here under LibrarySandbox. I open shared memory, reset the board table, make a devices directory under dir_, and start two FakeDevice instances at indexes 0 and 1 with one shared handler. The handler answers DF_GN_GET_BOARD_ID with kBoard and DF_GN_GET_SERVO_COUNT with 1, and returns Ok for everything else.

The expectations carry over from the old test. GnLoadDevice returns -183, TrovanGetLastError gives 183, and count stays at its -1 sentinel. g_nBoardCount is 0, and GnGetAxisMap for kBoard returns -1168. The old check was NoDeviceOpen(), a helper of the other fixture. Here I look at the manager directly: g_WdmMgr.m_bOpened is false and every handle in m_hDevice is INVALID_HANDLE_VALUE. That needs core/wdm_mgr.h included.

A fake also lets me check something the host could not: how far the load got. The first device should see exactly one request, the board-number query. That pins down that the duplicate is detected right after the numbers are read, before any servo count or later setup goes to the first board. I give both devices the same handler on purpose. If the duplicate check moved later, the servo-count reply would already be there to be read, and the request count would catch it.